The private data members of TLoadableComponent still use the Delphi-style F prefix (FFileName, FLoading, FSaving, FIgnoreAll). The stream classes and the file helpers are moving to lowercase names with a trailing underscore. This class should match them so the codebase reads consistently, with no change in behaviour.

TLoadableComponent keeps four private fields: the file name it was last saved to, a flag for being loaded, a flag for being saved, and the ignore-all flag for read errors. The accessors FileName, IsLoadingSelf, IsSaving and IgnoreAll return them directly. The public and protected accessor names stay as they are, because callers reach the state through them. Only the member names change, to fileName_, loading_, saving_ and ignoreAll_. That matches the style being applied to TMemoryStream, TFileStream, EReadError and TAtomicFile.

Because the fields are private, the other edits are in the implementation file. OnReadError, SaveToText and its catch path, SaveToFile, LoadFromStream and SetName all use these fields, and so does the Done guard's destructor. That guard is a local struct, so its access probably comes from being nested in a member function. I still need to search for any friend or other code that touches the old names.

Nothing behavioural changes, so the build is the real check. The existing load and save tests should pass unchanged, including the ignore-all reset on each new LoadFromStream and the saving flag being cleared when writing throws.